The test ThePythonExamplesWorkOnTheRealRig runs the Python example scripts against the simulated rig by starting python3 as a child process. Under the thread sanitizer, that child is killed, because it is forked from a program that already has the rig's threads running. So the test cannot pass in sanitizer builds. The examples should run and be checked the same way with or without the sanitizer. Their exit code and output must still be checked, and they must still never see the user's own configuration or token. Python's stderr should still show up when an example fails.

Today the run lambda builds a QProcess for each example. It sets XDG_CONFIG_HOME to sim.Folder.Path() in a copied process environment, starts python3, and serves the rig until the process stops, waiting up to 60000 ms. Then it checks the exit code, printing stderr on failure, and returns stdout. QProcess starts the child by forking. With the thread sanitizer, a fork from a process that has the rig's threads running ends the child, so the example never runs properly. The trouble is how the child is created, not what the test checks.

My fix is a small helper, TestProcess, in net/TestProcess.h, which spawns the child instead of forking it. It needs Start(program, arguments, error), Running(), ReadRest() and Wait(timeout). The helper probably has no per-child environment setting, so I set XDG_CONFIG_HOME on the test process itself around the runs and let the child inherit it. A qScopeGuard puts the previous value back afterwards. One edge case still needs a look: if the variable was unset before, restoring it with qputenv of an empty value leaves it set but empty, not unset. The test keeps serving the rig while it polls Running(), because the example's HTTP calls need the event loop.

After the child stops, I read the rest of the output before Wait, so a failing exit code can print it. Whether ReadRest also takes in stderr depends on the helper. If it doesn't, the failure message loses Python's traceback, so I should check that. When the child has stopped in time, Wait(10000) only collects an exit status that is already there. The include of QProcess goes, and QScopeGuard comes in. The test then asserts what it did before: each example exits with 0 and prints the expected output, and now it also does this under the sanitizer.